When the jaggedness command runs with a shard's transform selected, it can resolve to the wrong shape or fail. This happens when that transform also carries a body locator alongside its mesh. The command should always act on the shard's mesh, whatever else sits under the transform.

Right now jagginessCmd::redoIt calls extendToShape on the selected path whenever it has the kTransform function set. A shard transform can hold more than one shape, for example a body's locator next to the mesh. With more than one shape below it, extendToShape probably fails or lands on something that isn't the mesh. The rest of redoIt then derives the transform and group by popping the path, and would work from a bad starting point. I'll replace that call with toMeshShape from shatterGroups.h, which goes to the transform's first mesh. That reuses an existing helper instead of writing a new loop over children. I still need to check how toMeshShape behaves when a transform has no mesh at all, since the code after it assumes it has a mesh.

A test should select a shard transform that has both a mesh and a locator, and check that the command runs on the mesh. It should also check that the transform and group paths, found by popping, are still correct.